On MariaDB/MySQL, opening a large table with the row limit raised fills memory before the first rows appear. Checking a statement for uncommitted work makes the driver read the whole streamed result first. First rows should show promptly while uncommitted work is still reported correctly.

Right now this test expects `root->dirty()` to equal `c.dirty` as soon as `root->run(c.sql)` returns. The fix probably defers the server question about uncommitted work while a result still streams, because MariaDB's driver reads the rest of that result before it answers anything else on the connection. The question is then asked once the rows are read, or when the result closes after a short idle moment. So `dirty()` turns true a little later for statements that wrote. Dropping the check for streamed results would lose the work, so I keep it and let the test wait.

For cases that may have written, I wait up to 5000 ms for `dirty()` with `ASSERT_WAIT_FOR_MS`. I should confirm that helper exists and polls. Clean cases still expect false at once, and the check after the `SELECT` stays exact. The new large-table test covers two things: the query still streams after the first rows, and the earlier work stays counted.